Loading filters from the database fires the load-progress callback once for every batch of rows the reader handles. On large histories that floods the UI with updates and slows loading. Progress should be reported at a sensible rate, and a final "done == total" report must always arrive.

Right now LoadFilters copies m_progress into a local and hands CRowReader a lambda. The lambda adds each batch's row count to done and calls progress(done, total) every time. The reader reports per batch, so a big database produces a huge number of callbacks. Each one probably does UI work. I want to throttle this inside the lambda. I'll track the last reported count and only call progress once at least 50000 new rows have accumulated, or once done reaches total. Throttling here keeps CRowReader's batching untouched, and every caller of SetLoadProgress benefits without any change on their side.

The edge case is the end of the load. The total comes from a separate count query, so done may never exactly hit it, and the last batch could fall under the threshold. After m_loaded is set, I'll emit one unconditional progress(done, total). That may duplicate the last report, which is harmless. The test should record every callback on a tiny database and check that the list isn't empty and that the last entry is (4, 4), for 2 hosts and 2 days.